The strings that other programs and saved files depend on are typed as loose literals across many files. These include error-report module and procedure names, step numbers, location prefixes, settings keys, the settings group and the settings file path. One careless edit could silently break compatibility. They should live in one place so they stay stable and easy to review.

In this header, ResultOutputs::AskForSaveTarget takes a procedure name as a QString. The implementation pairs it with a file-local "Form1" module and hard-codes step 100 for the save dialog. The comment even says failures are reported "at line 100 of procedure." The write-failure reports use "Main" with step 108, and the settings keys such as "Combo1", "Extension" and "LastFolder" are also raw literals. None of these names or numbers is free to change, because report text and stored settings are matched against them. Scattering them makes accidental drift likely. So I want a single header of contract values: report places that bundle module, procedure and prefix, the step numbers, and the keys.

AskForSaveTarget should take a place rather than a bare procedure string. That keeps module and procedure from being mismatched. It needs the new include and an updated comment that refers to the place's save-dialog step. ErrorTrap gains a constructor from a place, and the old prefix constants move into the contract. A test should pin down the exact report text and the settings keys, so that any change to the contract values fails loudly.